The push button and the slider each draw their own dashed focus rectangle with nearly identical, hand-written line code. Any fix or tweak to how focus looks has to be made twice, and the two can drift apart. I want a single shared way to draw this focus mark that both controls use. On-screen output for both must stay pixel-for-pixel the same.

Right now `ButtonCustom::DrawFocusMark` and `Slider::PaintFocusLines` each issue four dashed `DrawLine` calls, and each file keeps its own `kDashed` constant. The shape is identical in both, quirks included. The top edge sits one pixel below the left side's upper end. The right side starts at that top edge and runs one pixel past the bottom edge. Only the insets differ: the button inset is 4/2/5/4 from its box, and the slider hugs its bounds. So I'll add `ControlPaint::DrawFocusMark(surface, left, top, right, bottom, colour)` next to `DrawBevel`, and document the odd offsets in its header comment. Both controls then call it with their own rectangle and ink: `textColor` for the button, `InkColour()` for the slider.

The main risk is an off-by-one. For the button I pass top as `at.y + 2`, not the old `at.y + 3`, because the helper draws the top line at top+1 and extends the left side up to top. I also pass bottom as `at.y + height - 4`, so the right side ends at `at.y + height - 3` as before. The slider gets `at.x, at.y, at.x + width - 1, at.y + height - 2`. I'll drop the private declarations from both headers and both `kDashed` constants. The button's anonymous namespace then becomes empty, so it goes too. A test should record the exact line endpoints for each control, focused and enabled, and match the old coordinates.